Commands are being turned away when something that isn't the captain's voice sounds in a pause between their words, such as a gust of wind or chatter from the cabin. The lost-speech check treats any run of loud frames the grammar path files under silence as unplaced speech. It measures "loud" against the clip's loudest frames, so a burst well under the voice but far above the quiet still rejects the command. With an enrolled voice, that costs many correct commands at 10 dB signal-to-noise. Such bursts should be let through. Speech off the grammar around a command must still be turned away.

Today `measureLoudSilence` gets the frame levels and averages the levels under the path's words to fill `wordsAboveFloorDb`. It then takes its loudness threshold from `loudLevelDb(l)`, which is tied to the clip's loudest frames. Any run of non-word frames above that threshold, away from word edges, counts toward `loudSilenceFrames`, and more than `kLoudSilenceLimit` (10 frames, 100 ms) rejects the clip. The flaw is the reference. A burst between words can be the loudest thing that isn't speech and still sit above a threshold set from the clip's peaks. The threshold says nothing about whether the burst sounds like the captain talking. Speech the grammar couldn't place, such as "we should put the" before "gear down please", is as loud as the command's own words. Wind and muffled chatter are not.

So I want to measure lost speech against the path's own words. I collect the word-frame levels into a vector, keep the mean for `wordsAboveFloorDb` as before, and take the upper quartile with `nth_element`. That quartile stands for the vowels. A run counts as lost speech if it comes within `kLostSpeechUnderWordsDb` (9 dB) of that level. I don't use the mean or the median because they sink in a phrase with many hisses, like "flaps fifteen please", and that would lower the bar back toward the bursts. Because the new threshold is far stricter in level, I can shorten the run limit to 5 frames (50 ms) without letting real off-grammar speech slip through. The margin next to words stays at 20.

One edge case: a path with no word frames has no level to compare against. The function then returns early, leaving `wordsAboveFloorDb` and `loudSilenceFrames` at their defaults. Such a path probably can't be heard as a command anyway, but I should confirm the caller doesn't depend on these being measured. The index `size * 3 / 4` stays in range for any non-empty vector. The field comment on `loudSilenceFrames` in the result struct also needs rewording, because it no longer means "loud" relative to the clip.

A test should build commands with a pause between two parts and put in a shaped burst: low-passed white noise for wind, or filtered synthesized speech in another voice for chatter. The burst should sit about 16 dB under the voice, well above a 25 dB noise floor. Each such command must be heard with its exact text. Off-grammar phrases that wrap a command with no burst must still not fire. The failure messages should report `rejectedBecause` and `loudSilenceFrames`, so a regression shows which check caught it.